When the interrupted-build arrival test times out waiting for Slow_5.JPEG, its failure message lists only the finished page folder. Whatever is left in the hidden in-progress folder is not reported, so the failure is hard to diagnose. The message should show what the resumed build has produced.

Right now the test clears faults, restarts the host, and waits up to kArrival for folder + "/Slow/Slow_5.JPEG". If that wait fails, the assertion prints Details(folder). When the wait fails, the "Slow" folder probably has not arrived yet, so that listing just shows First.PDF and nothing about the half-built pages. The build most likely happens in a hidden sibling named ".Slow.veqpart" and gets moved into place whole. That hidden folder is the one that shows whether the resumed build is stuck, has lost pages, or never picked up again.

So I am pointing the failure message of the wait at folder + "/.Slow.veqpart". The wrapped line keeps the formatting tidy. The later EXPECT_EQ check on the top-level folder entries still uses Details(folder), because by then the folder has arrived and the top-level listing is the useful one there. I still need to check that Details can handle a path that may not exist, either when the staging folder has already been renamed or when it was never created. Otherwise the message could throw or hide the real timeout.